The program-state header's comments are out of date. They still name the reader's next note number as a program-wide global. They also describe the reader's stored state as memo tables plus a transliterator. The comments should match what the reader now keeps, so that the state can be seen whole in one place.

The header opens with a list of the program-wide variables the stages reach directly by fixed name. That list ends with "the GEDCOM input and the next note number of the reader". The reader's public header no longer declares the extern NextNoteId, though. The line fields and their protocol have moved to the new LineCursor header, and the reader's header now pulls in WordMemo and DateValues too. So the next note number is probably now held inside the parser or one of these helpers rather than as a global, and the comment lists a variable that no longer exists.

The comment on the Reader member also says the reader stores its memo tables and transliterator there. With the memo tables now presumably living with WordMemo, only the transliterator seems to remain in ReaderState. That still needs a look in the reader's source to confirm. The member itself stays the same: a unique_ptr with a deleter the reader supplies, made on first need and dropped by Reset.

This is a comment-only edit, so there is no behaviour to test. I just need the wording of both comments to match what the code now holds.